LARGE, SMALL, PERCENTILE, QUARTILE and MEDIAN each compute their answer in two separate ways. One path reads from the numbers the document already keeps in order for a single range. The other gathers the numbers and selects from them. Each function writes out both paths, with its own rules for when the kept numbers apply and its own selection helpers. The two paths can drift apart and give different answers for the same data. I want each function written once, with the same results, error codes and order of error checks it has today.

Today each of these functions branches at the top. Ranked looks for kept numbers only when `last == 1`, meaning a single argument before k. Median does so only when `ArgumentCount(args) == 1`. PercentileOf always asks `KeptNumbers` about argument 0. When kept numbers exist, the functions ask `kept->Smallest`. Otherwise they fill a vector with `GatherNumbers` and use `Select`, which wraps `std::nth_element`. PercentileOf routes the gathered case through `Interpolated` and then repeats the same position, below and fraction arithmetic inline for the kept case, with a comment saying it matches. Median's gathered path finds the lower middle with `max_element` over the part before the upper one. `Interpolated` finds the next value with `min_element` over the part after. So every function carries the same logic twice, in two shapes.

My plan is a small local class that owns the choice. Its Gather step takes a first and end argument index. When the clamped span `min(end, ArgumentCount) - first` is exactly one argument, it asks `RangeNumbers` for kept numbers, which probably returns null when the argument isn't a range of its own. If kept numbers exist, Gather returns their error. Otherwise it falls back to `GatherNumbers`. Count and Smallest(k) then answer from whichever source was used. The clamped-span test reproduces each current rule. Median passes `INT_MAX`, so it fires only for one argument. Ranked passes `last` and PercentileOf passes 1, so both fire when their number part is one argument. Error order stays the same because Gather reports the kept error before k or p is read, as the code does now.

The open question is how the gathered side should answer a second order-statistic query cheaply. I could keep the `max_element` and `min_element` tricks, but then callers would still need to know which source they hold, and that knowledge is the duplication I want to remove. Instead, Smallest remembers the index of its last selection. `nth_element` leaves everything before that index no larger and everything after no smaller. A later k above it therefore only needs the range after it, and a k below it only needs the range before it. For a neighbour index that costs about what the scan costs now, and it keeps Smallest a plain "k-th smallest" that both median and percentile can call twice.

On edge cases, a repeated k with the same index leaves both bounds at the full range. That is correct, just not narrowed. In PercentileOf, `below + 1` is asked for only when the fraction is nonzero, so below is under count − 1 and stays in bounds. At p = 1 the position is count − 1 exactly and the fraction is zero. Median asks for `count / 2 - 1` only when count is even and nonzero. The rank check in Ranked still rejects count 0 and ranks outside 1..count before any selection happens. The initial "none" marker has to be a value that no real index can equal.

With the class in place, `Select`, `Interpolated` and `KeptNumbers` go away. The PercentileOf comment should absorb the interpolation description that lived on `Interpolated`. No callers outside this anonymous namespace should be affected, though I'll check that none of the removed helpers are referenced elsewhere.

Tests should check that each function gives identical results from a lone range (the kept path) and from several arguments or an inline array (the gathered path). That covers odd and even medians, percentiles at 0, 1 and values that interpolate, every quartile from 0 to 4, and LARGE/SMALL at rank 1, at count, and just outside. They should also cover duplicate values, errors inside a range surfacing before a bad k or p, and an even median or interpolation on gathered data where the second selection falls on each side of the first.